Two benchmark programs each build their own throwaway program folder and database in the same way, by copy and paste. I want that setup written once and shared, so the benchmarks cannot drift apart, and so a new benchmark can get the same database without copying it again.

Right now each benchmark's World struct holds a QTemporaryDir and a TDataInterface. Its constructor makes a data folder and writes typeconfig.ini with data=bench and encrypt=0. It then calls SetProgramDir and CreateStoreDatabase on DatabaseFilePath(). It connects the database and throws if that fails, then calls SetDataInterface. This file adds one more step, SetMessageBoxes with its AnsweringBoxes. The rest is the same lines in both files. I'll move the common part into a base, TBenchDatabase, in BenchDatabase.h, and have World inherit from it.

I'm choosing inheritance over a member so that World keeps whatever db and dir access the benchmark code probably uses, with no renames. Because base classes are built first, the program folder and the data interface already exist when World's constructor body sets the message boxes. The boxes member comes from a default member initializer, so it is also ready before SetMessageBoxes runs. One thing needs a look: if the filesystem, fstream or stdexcept includes are now unused here, they can go. The benchmarks should still open the database and run the same as before.